The viewer's colour setting menu item is always greyed out, so the palette cannot be changed or exported from the viewer. It should work when the PALETTE debug switch is on and stay off when the switch is off. The PALETTE EXPORT menu node also needs to be reachable by name.

Right now `kCmdColourSetting` sits in `kUnavailableItems` next to `kCmdFileTransfer`, so `Available` always greys it out. `ViewerMenuCommand` also has no case for it, so a click would do nothing anyway. I am taking it out of the unavailable list and adding a check: when `GInstrument->config.debug.palette` is off, the item is not available. That matches how the instrument offers the item only with the PALETTE switch. Then I route the command to `ColourSettingCommand` from the colour setting header.

The engine has to name the PALETTE EXPORT node, so I am adding `kNodePaletteExport` at 631 in the `NodeName` enum. I am also adding an entry in `NamesMatchLabels`, so that if the node at 631 is not labelled "PALETTE" / "EXPORT", the compile-time check fails. This is the same pattern the other named nodes use. It sits after `kNodeTestModeAlt` (617), which keeps the list in numeric order. A test should pin down that the item is greyed when the switch is off and enabled when it is on, whatever the connection state.